The busy note that pops up during a long wait has no window title. Window lists and screen readers therefore show it as an untitled window and cannot say what it is. It should carry the same wording as its visible text, so people who cannot see it still learn the app is busy.

MakeNote builds a QLabel from kBusyNote. It marks the label as a frameless, stay-on-top splash window that shows without taking focus, but it never sets a window title. Anything that lists windows or reads them aloud gets an empty name for the note. The simplest fix is to copy the label's own text into its title right after it is created. That keeps the two from drifting apart, which a second string literal would not. Because the note takes no focus, a screen reader probably depends on the title even more to announce it.

Separately, the condition in WhileWaiting that checks for a QApplication instance and for waited less than kBusyAfter now fits on one line, so I join it. The logic stays the same. The same line-width reformatting applies to the worker receive loop, the report printf and the worker tests. A test could create the note and check that windowTitle() equals text().